When reading a file's history page by page, every page git doesn't finish within its bound is treated as missed and is asked again. If git is stuck on the read itself, for example because a file is a FIFO or very slow, the history read never ends. Such a read should end with its reason and the versions read so far. A page that only waited behind another git step should still be retried.

Today BoundedGitClient::ReadLogPage runs each page as a Step bounded by bounds_.read. If nothing is handed on and the step is missed, it copies the problem and sets page.missed, so the caller asks again. That retry is right when the worker was busy with another step. It is wrong when git is stuck inside this walk's own page. Then every retry times out the same way, and the history never settles on a reason. To tell the two apart, I can have the worker flag in the shared PagedRead, under its mutex, that it has started this page, and clear the flag when the page finishes. On a miss, if the flag is still set, git itself is stuck. In that case I mark the walk complete, reset its state, and return the problem with what was read so far. If the flag is clear, git is not reading this page (another step held it), so the page is marked missed and tried again.

I also need to update the header comment so it describes both outcomes. The long-history test uses a 60 ms bound, which probably now risks a page being cut short as stuck rather than retried. It needs a wider bound, and its comment should say that the retry is for waiting on another step. A test should pin down two things: that a page blocked behind another step is retried with nothing lost or repeated, and that the damaged-repository history shows its reason once the read has ended.